The declaration for giving a request block back to its pool or the heap sits at the very end of the header, under the section about answers in a block. Someone reading how request blocks are copied, reset and released does not find it there. It should sit with the other request-block lifecycle declarations, and its signature and documented behaviour should stay exactly as they are.

Today `KSVDisposeReq` is declared last, after `KSVAnswerPayloadLength` and `KSVTakeAnswerRecord`, so it falls under the "Answers in a block" heading. Disposal has nothing to do with reading an answer. It ends a block's life, just as `KSVCopyReq` and `KSVResetReqData` manage it, so the grouping misleads readers. I could give disposal its own section heading at the end of the file. But there is only one function, and putting it straight after `KSVResetReqData`, before the answers section starts, keeps related calls together with less noise.

This only moves a declaration. The signature, `ErrorCode KSVDisposeReq(KSVRequest *block, int32_t callerTag)`, stays the same, and so does its comment: the pool-or-heap return, the "ERR_IN_KSV_DISPOSE_REQ (%d)" message with the caller tag and header dump on a double give-back, and the 0 for a null block. I must delete the old copy so the file does not declare it twice. Nothing else should need changing, because callers see the same prototype. There is no new behaviour to test. The project just needs to build cleanly, and any existing disposal tests (null block, double give-back returning the pool's code) should still pass without changes.